The accountants' command-line tool can import journal entries from a CSV file and produce a trial balance, but it cannot import issued invoices. Today, bringing a batch of sales invoices into a company's books means going through the interactive program. We want a "facturas-emitidas importar FICHERO.csv" command, taking the same --carpeta and --empresa options as the other commands. The usage text should list it, so invoice batches can be scripted like entry imports.

Today Run parses --carpeta and --empresa, resolves the company, and then dispatches on the remaining words. Exactly three words starting with "asientos importar" go to ImportEntries. A first word of "sumas-saldos" starts the trial-balance parsing. Anything else ends up at the usage text. The invoice import logic probably lives, or will live, in a separate unit. I plan to expose it through a small header, cli_facturas.h, with a function that takes the workspace, the company folder and number, and the file path. I will add a dispatch branch that mirrors the asientos one: same size check of three, same word comparisons with QLatin1String. I put it before the sumas-saldos check so it never falls into that branch.

I guard both the include and the dispatch with a compile-time define. That way the tool still builds where the invoice module is not linked. The build files need to set that define and link the new unit, and that still needs a look. The usage string and the header comment both gain the new line. One side effect: in a build without the define, the usage text still advertises the command. A wrong argument count, such as two or four words, should fall through to usage rather than crash. Tests should cover correct routing, the fall-through to usage, and that the exit code from the import is returned unchanged.